Typing 0, or any text that is not a number, into the light tab's Radius field and applying sets the light's radius to 0. The engine attenuates by 1 / radius, so this stores an infinite attenuation that a saved scene cannot carry back. Such a radius should be ignored so the current radius stays in force.

Today applyLightTab reads Radius into an f32 that starts at 0 and calls light->setRadius whenever readNumber succeeds. The header comment says a number that is no finite f32 keeps the value in force, so readNumber probably already rejects NaN and infinity. Zero passes that test. Text that is no number also reads as 0, as the problem statement says. The engine then stores 1 / radius as attenuation, which becomes infinite and does not survive a save and reload.

The cleanest guard tests what actually breaks, which is whether 1.f / radius is finite, using std::isfinite with <cmath> included. Checking radius != 0 would catch +0 and -0. The finiteness check also rejects any radius so small that its reciprocal overflows f32, and a plain zero comparison would miss those. The header comment has to say that a radius the engine cannot invert keeps the value in force. A test should set Radius to 0, apply, and check the old radius remains. A tiny nonzero value whose reciprocal overflows should be kept out the same way, and an ordinary radius should still be applied.